Every list test fixture that edits an entry starts by clearing what an earlier test in the same process left behind: the entry state, the split rows and the resume marker. Each fixture repeats the same three statements. Someone adding a new piece of entry state could miss updating one fixture, and tests would then depend on their order. The reset should be written once and shared by all these fixtures.

Right now this fixture's SetUp, like the others derived from lists_test::ListsTest, calls ResetEntryState(), clears g_DataManager.editSplits and sets g_DisplayState.resumeEntry to 0. It includes EntryState.h only to reach ResetEntryState. One other fixture even sets resumeEntry to 0 twice. I'll move the three statements into a static protected helper on ListsTest, ForgetEntryBeingEdited. That fixture already owns StartAtScale and similar helpers, and all these tests derive from it. A free function in a new header would add one more include for no gain.

The EntryState.h include then moves into the fixture's source file. This file no longer needs it, since nothing else here uses EntryState, so I'll drop it. The order inside the helper stays the same, and the call stays right after ListsTest::SetUp, before categories are deleted and added. Behaviour should not change. The existing tests, run in any order, are the check. No new test is needed.